Sessions report nothing about network cost. Oracle's V$MYSTAT and V$SESSTAT statistics, such as SQL*Net roundtrips and bytes to and from the client, read as if no traffic happened. Tuning work that reads these figures, for example on prefetch or piecewise LONG transfers, gets no useful answer. Each OCI call should count round trips and bytes as an Oracle server would.

Today the statement state tracks its cursor, eof and StatementCounters, but nothing follows what a fetch or a piecewise transfer would cost on the wire. The LONG piece fetch (PieceFetch) and the LONG bind fed during execute (PieceInsert) hold only their buffers and positions. So the client layer cannot tell whether the next piece fits in the data already delivered or needs another round trip. A statement also cannot tell whether an earlier execution already sent the SQL text and brought back the describe data, which a later execution then does not need to send again.

I give each of PieceFetch and PieceInsert its own per-stream tracker, a StreamTrips, so a polling LONG read or write counts its trips over its whole length. StatementState gets a FetchTrips to follow the query's prefetched rows at the client, plus text_sent and described flags. All of these types come from client/round_trips.h, which this file now includes. I keep this state per statement and not per session, because prefetch and describe are per cursor.

NextPiece needs the Session to charge the trips and bytes. Execute and Fetch then have to update the new fields. A test should check that a second execution doesn't resend the text, and that prefetched rows cost no extra trip.